The simulated device's worker can only run as its own OS thread. We want it to also be able to run as a fiber, for example under a virtual clock or on hosts where a real thread is not wanted. Starting and stopping the firmware should behave the same either way: one engine step per iteration, a 1 ms idle sleep, and a clean exit on request. Callers of start and stop should not need to change.

Right now the runtime owns a std::thread. firmware_start counts the worker with host_clock_thread_enter and then spawns worker_main. That loop checks s.terminate, calls prn_engine_step, sleeps idle for 1 ms against worker_has_work, and on exit sets s.exited and calls host_clock_thread_leave. firmware_stop sets terminate. Under a virtual clock it keeps calling host_clock_advance(1) until exited, so the sleeping worker wakes, and then it joins. Both the spawn and the wait are tied to threads. A fiber cannot be joined, and stepping the clock from stop only works if something else is running the worker concurrently.

I'll keep the loop body and the runtime state here and move the launching and waiting behind a separate worker interface. The loop becomes worker_loop, which is no longer in the anonymous namespace, so each backend can call it. A new worker_loop_ended reads s.exited, so a backend can tell when the loop has finished without touching the Runtime struct. firmware_start calls worker_launch in place of constructing the thread, still after host_clock_thread_enter, so a virtual driver still waits for the worker. firmware_stop calls worker_wait. The clock-advancing wait moves into the thread backend, and the fiber backend presumably resumes the fiber until the loop ends. Both backends still need writing, along with the build switch that picks one. Tests should check that stop returns, that exited ends up set, and that start then stop leaves the thread count balanced in both modes, including a stop that arrives while the worker is asleep.